The MySQL ServiceName and StartTime keys are only read by the program entry, and the configuration has no single place that reads them. A service name of any length is accepted. I want both keys read through the configuration, with the service name cut to at most 99 characters.

TConfig holds ServiceName, which defaults to "mysql", and StartTime, which defaults to 10. The comment on them says only the program entry reads them and they are never written back. ReadKeys loads the other keys, and WriteKeys writes keys in a fixed order. I want a separate reader for these two keys rather than adding them to ReadKeys. Then ReadKeys, and the WriteKeys round trip that mirrors it, keep exactly the keys they handle now. The entry calls its own method for its own keys.

The reader reads both keys from mySqlSection through the existing Read helper. It then shortens ServiceName with resize to the smaller of its length and MaxServiceName, which is 99. A name of 99 characters or fewer is left unchanged. The program entry probably still reads these keys itself, so I need to look at it and switch it to the new method. A test should check:
- a 99-character name is kept whole;
- a longer name is cut to its first 99 characters;
- StartTime is read;
- missing keys keep their defaults, which depends on how Read behaves.